Scans already find buddies and clan members on servers, but nobody is told when one appears unless they are watching the list. Users want a "alert me when a buddy comes online" option in the options window, off by default and stored separately from the parallel-scan setting.

Right now the options window gets one extra check box, "scan servers in parallel", from a small helper in the ParallelScanOption header. That helper places the box in a row under the window's content, grows the fixed height, reloads the stored value on show, and writes every toggle straight to ExtraSettings. A buddy-alerts box needs exactly the same behaviour. Rather than copy it, I'll generalise the helper into a header for extra options that takes the caption, object name, tooltip and a getter/setter pair on ExtraSettings. Each call adds its own row, so the second box lands below the first. OptionsWindow calls both functions, and its include changes with the rename.

This test has to follow the header rename. It should then check several things about BuddyAlertsCheckBox. The box exists and starts unchecked. It sits inside the window and strictly below the parallel box. Ticking it sets ExtraSettings().buddyAlerts() and leaves parallelScan() false, so the two settings don't share storage. The alert behaviour after a scan belongs in a separate program-level test.